Several files, this search test among them, do not match what the project's formatter produces. Long lines run past the width the rest of the code keeps to, the aligned ternary chain in the reference grouping is padded wider than it needs to be, and some include blocks elsewhere are out of order. Any edit near these spots therefore picks up unrelated whitespace churn, and a format check would flag the files. The files should read exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

The search test builds its reference grouping from a ternary chain over `titleSearchNoSpace`, `titleShortcut` and the singer fields. Each condition is padded so the `?` lines up, but the column sits several spaces right of the longest condition, `starts(s.titleSearchNoSpace, keyword)`. The formatter would align the marks one space past that condition instead. Further down, three statements sit on single lines that are longer than the width the rest of the code seems to keep to. The first is the loop that collects `getFilteredSong(n)->songId` into `got`. The second is the `while` that advances `cut` past the first two UTF-16 units and any continuation bytes. The third is the final loop comparing `searched[i]` with `reference(keywords[i])`. The same overlong lines turn up elsewhere: the web remote's `songPage` call, the mount-field unescape, the benchmark keyword list, the overlay test and the player-options test.

I plan to rerun the formatter over the affected files rather than rewrap them by hand, so the result is whatever the tool gives. That means the loop bodies move onto their own indented lines, the `while` condition splits after `&&`, and the ternary alignment tightens. It also means `app/media/video_sink.h` moves into sorted order in the overlay test, and the stray blank line between `<QTest>` and `<thread>` goes. Wrapping by hand would only drift from the tool again the next time anyone formats. I should still check that the configuration the formatter reads is the one the rest of the tree expects, since these files probably went out of line because they were edited without running it.

None of this should change meaning. The conditions, the `cut` bounds and the expectations stay as they are, including `EXPECT_GT(nonEmpty, 50)`. No new test is needed. The existing search, overlay, options and demo-library tests should pass unchanged, and running the formatter again over the tree should leave it untouched.